At a course's first scene, the window has been shown but is not yet on screen. An instant (zero-duration) transition still captures the stage then. That costs a full render for a picture nobody has seen and delays the first scene. An instant change should skip capturing in that state, while a fade must still cover the stage so it can fade in.

Today `TTransitionEffect::Prepare` bails out only when the control is missing, the control or its window is not visible, or the captured area is empty. At the first scene, `show()` has already made the window visible, but its `QWindow` is not exposed yet. So `Prepare` goes on to `Capture`, which `grab`s the area and forces a complete render for an image of nothing. A zero-duration effect exists only to keep the old picture in view while the stage rebuilds. With nothing on screen there is nothing to keep.

I'll add a small check that the control's top-level `windowHandle()` exists and `isExposed()`. I'll skip preparing only when `duration_ms_` is 0 and that check fails. An effect with a duration still captures, because its cover is what fades in. Checking exposure rather than visibility is the point, since visibility is already true here. The caller may also avoid preparing in cases it knows about.

A test should pin these down. Once shown but not exposed, `TFlickerFreeTransition` is not `Prepared()` while `TFuseTransition(60)` is. After `qWaitForWindowExposed`, the instant effect prepares again.